In the test file for block-by-block attachment downloads, the test that checks a file changed on the server between blocks is fetched again from its start sits outside the anonymous namespace that wraps the fixture and the other test. All the tests in the file should live in that namespace, so none of them leaks into global scope.

The anonymous namespace currently closes right after ACutBetweenBlocksKeepsNoPartOfTheFileAndTheNextRun…, so AFileChangedOnTheServerBetweenBlocksIsFetchedAgainFromItsStart is declared at global scope. It still compiles because names from an anonymous namespace are visible in the rest of the same translation unit. That is probably why nobody noticed that the closing brace was placed too early, most likely when the second test was appended. Left as it is, the class that TEST_F generates for that test has external linkage while its fixture, AnexoEmBlocosCorteTest, does not. That is inconsistent, and it could clash with a same-named test elsewhere.

The fix I want is to move the closing brace to the end of the file. I could reopen a second anonymous namespace around the last test, but that is noisier and invites the same slip the next time a test is added. The body of each test stays the same. Both tests should still register and run, and the second test keeps asserting two things: that the device ends up holding exactly the new bytes, and that Indic_Sync is 1.